Publishing a PDF from the built-in host runs on the window's thread, so while Cairo renders and the file is written, both windows freeze and stop painting. For a large page this looks like a hang. Publishing should still write the file whole and report failures as it does now, but the windows should keep repainting meanwhile.

Today PdfSettingsObject::publish opens a WholeFileWriter beside the target, streams RsvgPageRenderer::pdf output into it, and returns either the render failure (when the writer itself did not fail) or the result of commit. All of this runs inline on the calling thread, which is the GUI thread. Rendering a full page through Cairo takes long enough that neither window repaints. Elsewhere the printing and boundary code are moving their heavy work into BusyWork::run, with a translated label under the "HostWindow" context. I'll wrap the same body in BusyWork::run here, labelled "Publishing the PDF", so the status bar can show it. I'm not adding a thread of my own.

The lambda can't return a Result, so I capture a Result<> published by reference and assign it on every path: the open failure, or made when it failed and out.failed() is false, otherwise out.commit(). The writer and doc are used only inside the lambda and live until it finishes, assuming BusyWork::run blocks until the work is done. That still needs a check. Printing to a PDF file now calls publish too, and it sits inside its own BusyWork::run, so BusyWork::run probably has to handle being nested. A test should confirm that a failure to open the file and a failed render are both still reported, and that a successful publish replaces the old file only once the new PDF is complete.